What the module reports is only reachable through the window state, and that state is rounded for the gauges. Speed, advance, bus voltage and propeller angle all lose precision on the way in, and nothing records which line brought which value. Parameter read-backs and the store confirmation are not announced to anyone either. A trend chart or a recording of a run needs each telemetry line's exact values, in the gauges' units, with only the quantities that line carries. It also needs to hear when a parameter's reported value changes, when the module confirms a store, and when the status text changes. Without a listener attached, behaviour must stay exactly as it is.

The decoder turns each line into window state. In `telemetryFrame` the speed field is taken only when it fits an int16. The advance count is multiplied by `kDegreesPerCount` and rounded with `roundHalfEven16` into `scratch` and `proptarget`. The volts field is divided by `kTenthsPerVolt` and rounded into `voltstarget`. The single-quantity handlers do the same, and `propellerLine` clamps `scratch` to `kMaxPropDegrees`. None of the unrounded numbers survive: 14 advance counts show as 20 rather than 19.6, and 0x7D tenths show as 12 V rather than 12.5. A consumer watching the state afterwards also cannot tell a frame from a single "w" line.

I plan to give the decoder an optional, non-owned observer pointer that defaults to null. Each handler builds a report right where it still holds the raw field, after it has updated the window state. Each report fills only the quantities that line carries. Polling the state after every line would be simpler to wire, but it gives rounded values and merges line kinds, so it doesn't meet the need. In `telemetryFrame` I keep the `fitsInt16` result as `speedTaken`, so a frame whose speed is rejected still reports advance and volts but leaves rpm empty. I also hoist the advance count and the tenths into locals, so the state and the report use the same reading. Because the null check comes after all state updates, an absent observer leaves the window untouched.

Rpm is reported from `rpmtarget`, not from the raw field. That way a speed line below the stopped threshold reports the zero the gauge shows. The frame path has no such zeroing and keeps 49. The propeller angle is `propcount * kPropDegreesPerCount` clamped with `std::min` to `kMaxPropDegrees`. That matches the gauge limit without the rounding that went into `scratch`. Lines the window refuses should produce nothing. An "x8000" is probably dropped before `engineSpeedLine` reaches its end, and an unknown letter never reaches a handler, but I need to check both.

The events are text. On the 'W' echo `echoLine` already greys `Command3`, and it will now also say "stored". For parameters, `finishReadBack` will call a helper first, before the refusal check, so accepted, ignored and refused read-backs are all seen. The helper keeps the last reported value per parameter in a fixed array of optionals indexed by `indexOf`, in slider units. It emits `key=text` only when the value differs from the last one, or on the first. That way periodic read-backs don't flood a recording, while a change made from the window or from elsewhere is still heard. Status text changes belong to the window model's dispatch, which already logs them. There I forward the new text when it differs, and `setRunObserver` passes the pointer on to the decoder.

The trends window then needs a feed that stays subscribed while no window exists. It should hold the live trend, stamp reports with the system clock and ignore events. The window should be able to chart either that external trend or one it owns. The header needs `<array>` and `<optional>` plus a forward declaration of the observer, and the decoder source needs `<algorithm>` for `std::min`.

A test should attach a recording observer and feed every line kind: a sub-threshold "x", a normal "x", a rejected "x8000", "b", "w", several "p" lines including FF and a long one, two frames (one with an FFFF speed), and an unknown letter. It should check the exact count, which optionals are set, and the unrounded values, and that no events arrive from telemetry. Detaching should stop the reports while the window still updates `rpmtarget`. A second test should cover status texts, the deduplicated parameter events and "stored".